When the installer runs with a setup log, the log records only the command line and the exit code. It never says which file types were taken, who owned each one before, or, on uninstall, whose each type becomes again and where that answer came from. Support needs this to explain why an association ended up where it did.

Today the setup log test only checks that the sfxcmd command line and the exit code appear. Associate takes a type silently. Its early returns, for a NotKept check or for a previous owner that could not be saved, also leave no trace. RestorePreviousClass gives a type back without saying what it restored or which record it trusted. The record read by ReadExtensionRecord can come from the machine key or from the user's key, and in portable mode the user's key is really the settings file. The log cannot tell these apart unless the record carries its source. So I add a source field to ExtensionRecord and set it where the record is read. I also add one helper that describes an owner: no key before, a key without a class, or a class with its registry type. Saving and restoring both use it, so the wording matches.

The test should run a real install and check for "recorded the previous owner of .zip: " and "took .zip for Korvid.ZIP". Then it runs the uninstall with its own log and checks for "giving .zip back: " and "from the machine's record". When there is no record, the source is null, and the line has to say that the default value is only emptied.